The Clear History picture on the toolbar does nothing when clicked, and the history file keeps growing with nothing to empty it. The address box's suggestions come from a plain completion popup that only lists the history file's items. Users want Clear History to work, from the toolbar and from a keyboard shortcut. They want the address box to suggest addresses as they type, favorites included, and the list should close cleanly on Escape or on Go. The page zoom set for a site should also be kept.

Today the Image8 row in the Controls() table has a null handler, so a click on the Clear History picture reaches nothing. A test even pins that down. The address box gets its suggestions from a Gtk::EntryCompletion backed by a ListStore of history items. The zoom keys and Ctrl+wheel call WebBrowser1.SetZoom directly, so no zoom is remembered per site. I want a real Image8_Click and a suggestion list I control, rather than the stock completion. The stock completion cannot easily mix favorites with history, and it cannot be closed from Escape.

Here I give Image8 its &form1::Image8_Click and call a new ConnectHistory() from the constructor, next to the other Connect* calls and before DescribeControls(). The history, suggestions and site zoom logic live in a separate source file. The header replaces the completion with a SuggestionList, AddressSuggestions, built on Combo1. When one of its suggestions is clicked, it opens that address. cmdgo_Click has to close the list before navigating, or the popup would stay over the page once Go is pressed. EscapeKey should close an open list first and keep the typed text. Ctrl+Shift+Delete, on both the main and keypad Delete keys, runs Image8_Click. The zoom paths go through ZoomTo so the zoom is recorded for the site.

The old test that asserts Clear History changes nothing has to go. The suggestion test should type "http" into the box and read AddressSuggestions.Shown(). It should expect the three history items in file order. I should probably also test that the click empties the history file and that Escape closes the list without reverting the box.